The main window has no way to save or load a settings profile from its menu; only the about entry is there. Users want "Save profile…" and "Load profile…" menu items with keyboard shortcuts. They also want file choosers whose title and filter text follow the interface language.

Today the menu entry texts SaveProfileMenu and LoadProfileMenu (135, 136) sit in the shared StringId enum. That enum is meant for messages used by both the windows and the command line. The profile form also keeps one fixed Chinese filter name, "配置文件(*.toml)", for every language. These menu items are window-only text, so I am moving 135 and 136 into WindowString next to AboutMenu. I am also adding a chooser title for each direction and a filter entry (150–152). Of the profile entries, the StringId enum keeps only ProfilePortMissing. The message table loses two entries, and the comment listing the windows' own ids has to cover the new numbers.

Reusing the StringId entries is an option I am rejecting. Doing that would leave window text in the shared table and the filter untranslated. MainForm::Menu then builds its entries from a table and skips any whose text is empty, so a language that lacks an entry still gets a usable menu. Saving and loading should be refused while an operation is busy or a link is open. A test should pin down the three menu entries and their shortcuts, and that each language gets its own filter text.